Today the installer only runs its three startup checks on the main program and then closes without installing anything. It should carry on with the real install. It should find out from the package which exam round and level it holds, and show a fitting title. If the same exam is already installed, it should warn that reinstalling deletes the existing data, including entered answers, and let the user back out. It should then check the package database, ask the candidate to confirm, and on confirmation set up the exam shortcut, launch the exam and remember the exam kind. Without this the installer is useless.

At present `OnInitDialog` runs the checks that may end the process through `platform::ExitProcessNow` and then simply returns true. `DoModal` then reports `ui::kIdCancel`. Nothing about the exam is read or written. The next steps all hang off two numbers, the exam ordinal and the level, so I read those from the package first and derive everything else from them. The title needs its own rule. An ordinal of 1000 or more is a special round, named with `FieldWord(level)` and `DisplayedGrade(level)`. An `m_examKind` of 2 is the tax-accounting competition. Anything else is the regular certification exam with its round number. I keep this in a small static helper so it can be tested without driving the whole dialog.

The reinstall warning must only appear when it is true. That means the installed level record file has to be readable, its `ExamOrdinal()` has to equal the package ordinal, and `IsLevelMatch` has to accept the level. A missing or unreadable record, or a different round, goes straight on without asking. If the user answers No, I return from `OnInitDialog` right away, before the package database check, the confirmation dialog or any shortcut work. The existing data must stay untouched.

Then comes the package database check, followed by the confirmation dialog. I fill it with the exam kind, ordinal, level, the computed title and a pointer back to this dialog. I wait for the main program to exit before the dialog runs modally, so the install never races a running copy. Only on `ui::kIdOk` do I create the shortcut and launch, write the exam kind under the registry root, and remove the answer-folder shortcut. The database may be left open by the earlier steps, so the dialog needs a destructor that closes `m_packageDb` when `m_dbOpen` is nonzero. The confirmation dialog also needs a view in every front end. The console view probably needs a text-driven confirm view for this path to work headless, and that still needs a look.

Tests should pin down the three title formats, including the 1000 boundary. They should check that answering No to the reinstall question leaves the installed record and data in place, and that the question is skipped when the ordinal or level differs. A cancelled confirmation should write nothing to the registry and create no shortcut. An accepted one should record the exam kind.